Saving a button set whose field holds a CR or LF, for instance a name pasted with a line break, writes a data file whose lines are split. Every line after that break is then misread. Such a save should be refused, and the earlier file on disk kept intact.

Today writeDataFile appends each value followed by CR LF and returns the encoded bytes unconditionally. A value with an embedded line break therefore produces extra lines, and the nine-lines-per-button layout falls apart on the next read. I am making writeDataFile return std::optional<QByteArray>: it returns nothing when any value holds a CR or LF, so callers cannot overlook the failure. The alternative would be to strip or escape the break, but the format has no escape, and silently altering the user's text is worse than not saving. SaveButtons then skips saveFileAtomically and shows the existing error, so the earlier file stays. The text fields also get a single-line guard to stop the case at its source.

Every caller has to unwrap the result. That includes the fuzzer, which aborts on nullopt because a read file should never yield a line break. It also includes this benchmark, which dereferences the result with * in the Files setup and in BM_SaveDataFile100; its hundred generated buttons are probably free of breaks. A test should pin down that a CR alone, an LF alone, and a break in the default description image each give nullopt.